Closing the game can stall far too long when another copy of the game holds a save file's lock or has stopped. Today the close waits for that lock as long as any save does, and only the disk wait is bounded. Every wait of the closing save, across all files and tries, should end by one close-wide deadline, so a stuck lock can't hang the exit.

Right now the interface's SavePending takes `closeBegan`, the moment the close started. It hands this down through the store, TPrefs and TQmHiscores to TSharedSave::SavePending. There, only the disk wait is bounded: kCloseDiskWaitMs counts from the later of `closeBegan` and when the save reached the disk. A wait for another copy's lock lasts as long as any save's does. On top of that, each file and each try can add its own bound, so the close is not capped by one figure.

I'll swap the start time for an absolute `deadline`. The close takes it once from sys::CloseDeadline() in Settings' destructor and passes it to both files. TSharedSave then ends every wait by that point: the lock, the open of the lock file, and the disk. kCloseDiskWaitMs and its test setter go away. The virtual in this interface only needs its parameter and comment renamed, since the default body ignores it anyway. Tests should check that a lock held by another copy past the deadline ends in "lost" and not a hang. They should also check that two files with a late disk share one deadline, not one each.